Statistics events are counted by bare integer codes. The DNS blacklist check reports 5, 6 and 7, and other code posts 3, 4, 8, 9 and 10. What each number means lives only in comments and habit, so it is easy to post the wrong code, and a reader cannot tell what is being counted. The statistics events should be named and typed, so each call says what it counts and the compiler rejects a stray number.

Today the DNS blacklist code reports through TDnsReport::Statistic, which takes an int code and a zone id. When a lookup starts it calls Statistic(5, StatId). When c-ares returns ARES_ETIMEOUT it reports 6, and after Channel.Wait it also reports 6 for every lookup that never reported. When a reply counts as a listing it reports 7. The header comment names these as "events 5, 6 and 7". In the policy code the lambda passes the int straight into context.Post(EvStatistic, code, zone). The form casts event.Argument back to int for CountStatEvent. Nothing ties the numbers to their meaning. I want a TStatEvent enumeration in UEvents.h and a Statistic callback that takes that type. Then these three sites name DnsLookupStarted, DnsLookupTimedOut and DnsLookupListed, and a bare int no longer compiles as a statistic.

This has to happen in several places at once. The TDnsReport signature and the header comment change, and the header includes UEvents.h. The policy lambda takes TStatEvent and routes it through a context Count helper, which still needs a look to confirm it keeps the zone id. The pipeline context's post callback grows a third argument. The virus, heuristic, not-local and blacklisted posts move to named events. The form casts event.Argument to TStatEvent, and Counters.Apply returns an optional instead of a negative sentinel. The enumerator values must keep the old numbers, because the form's cast relies on them. A test should confirm that each named event still counts under its old number and that the zone id passes through unchanged.